The Korvan and Halden device managers each carry their own copy of the old-text-profile file logic. That logic covers dialect name strings, bounded reading, and JSON round-tripping. The copies drift apart and clutter the managers. I want the file handling moved into per-family profile-file modules that share one set of dialect names. I also want a way to get a profile file's raw, bounded text without parsing it, so those modules can inspect it before parsing.

At present the header documents the dialect as the literal strings "Korvan" or "Halden", and the implementation compares against QLatin1String literals in storedRecord, checkRecord and parseOldTxtProfile. The managers keep their own copies of the same names as well, such as kHalden and kKorvan QStringLiterals. I'll point all of these at dialects::kKorvan and dialects::kHalden from config/jsonkeys.h, so a single spelling exists. That means the header and the .cpp both include that file.

readOldTxtProfileFile currently does everything in one step. It checks isFile, opens the file, reads kMaxFileSize + 1 bytes and parses. I'm splitting out readOldTxtProfileText, which returns the raw bytes or a reason when the path isn't a regular file or can't be opened. readOldTxtProfileFile then becomes that call followed by parseOldTxtProfile, so its behaviour stays the same. Reading one byte past the limit matters: it means parseOldTxtProfile still rejects an over-long file instead of silently truncating it. I add that as a comment in the code. The header comment should now speak of profile file modules rather than managers.

Tests should check three things. An over-1 MiB file yields text of exactly limit+1 bytes, and parsing it fails. A directory path fails with a reason. The wrapper's results match the old ones.